Dragging the standalone window's border is recognised by guessing from the global mouse-button state whenever a size check stretches an edge. That guess is unreliable. A button held for any other reason can make the window's own resizing look like a user drag. The guess also only ends when the button comes up. Border drags should be recognised exactly, and the window's own sizing should never be taken for one.

Right now TD_ComponentBoundsConstrainer::checkBounds sets userDragging whenever an edge is stretched, taking its value from juce::ModifierKeys::currentModifiers.isAnyMouseButtonDown(). It also clears the flag on a check with no edge moved once the button is up. isUserDragging then ANDs the flag with the live button state. This is inference from global modifiers, not from who called. A check with edges stretched while a button happens to be down counts as a drag, whatever made it. JUCE's resizable border already says when a drag starts and ends by calling resizeStart and resizeEnd around its press. That is the signal I want. Here those overrides stay empty.

So I'm dropping the guess, the flag and isUserDragging from this constrainer, along with the header's doc line and accessor. The drag handling moves to the editor: a constrainer of its own is put on the window while the editor is in it. It counts a check as a drag only between resizeStart and resizeEnd, and it hands every other check to the window's own constrainer. Whatever called isUserDragging probably needs moving to that as well, and I still need to check who the callers are. For tests, I'll press on the real border and drag through the X server in steps. The drag should produce a size matching one scale of the rule, and the edges not dragged should stay where they were. TearDown must release the button so that a failed test doesn't leave it held for the next one.